Our test helpers for records disagree on which short field names they accept. The reader that turns a record field into text, used to check expected imports, knows "Key1"/"Key2" but not "Link1".."Link5". The writer that builds a record from a "Name=…|Tel1=…" string knows the Link names but not the Key names, and quietly puts a "Key1" or "Key2" value into an address line. Tests that set or check sort keys or QuickLink text can therefore pass or fail for the wrong reason. Both helpers should accept the same names and reach the same fields.

Today `recordField` reads a field by short name. It handles "Name", "EMail" and "Comments" directly, picks an address line for "Addr", formats "Tel" as "Label: number", and picks `SortKey1` or `SortKey2` for "Key". Any other name, including "Link1".."Link5", comes back as "(no field …)". `withFields` writes fields and has its own ternary chain. It handles "Tel" by splitting the value on ": ", and it knows Name, EMail, Comments and "Link" (through `linkText(n)`). Everything else falls through to `*lines[n - 1]`. So "Key1" lands in `AddrLine1` and "Key2" in `AddrLine2`, and nothing reports it.

The root cause is two hand-written name-to-field mappings that have drifted apart, each missing what the other has. Patching each one separately would leave them free to drift again. I'd rather have one function that maps a short name to the `QString` it names and use it for both reading and writing. It should return a pointer, so that the writer can assign through it and the reader can trim it, with nullptr for names it doesn't know. Telephones stay outside that mapping, because "TelN" covers two fields, `phoneType(n)` and `phoneNum(n)`. Each helper keeps its own small Tel branch: the reader joins the two parts with ": " and the writer splits on ": ".

One snag is constness. `recordField` takes a const reference today. The shared lookup hands out mutable pointers, and `linkText(n)` is probably a non-const accessor returning a reference, since the writer assigns to it. The simplest answer is to let `recordField` take the record by value. These are test helpers, so the copy doesn't matter. I'd rather not write a parallel const overload that could drift again.

Edge cases: the index still comes from the last character of the name via `toInt`, as both helpers do now. On the read side, an unknown name still gives the "(no field …)" text, which shows up readably in a failed comparison. On the write side, the helper assumes the names it is given are ones it knows, as it effectively did before. A misspelt non-Tel name there would now dereference a null pointer rather than landing in some address line. That is worth keeping in mind when writing tables.

The other files touched alongside swap `QStringLiteral` for plain literals, merge a few test cases and add some test rows, so nothing else depends on this. A test should pin down that a record built with "Key1"/"Key2" reads back the same values under those names while the address lines stay blank. It should also check that "Link1".."Link5" round-trip through write then read, and that Tel values still come back as "Label: number" with trailing blanks dropped.